Opening a picture too large for this computer's memory should fail with a clear message that names the picture and says how large it is. Today the loader asks for the memory anyway, which leads to a bare allocation error or heavy swapping. The refusal logic also depends on the machine's real memory, so it cannot be tested reliably.

Today PpictureFits checks a picture against PpictureMemoryLimit and writes the "too large for this computer's memory" message only when the picture does not fit. The display loaders need the same wording for a second case: the estimate passes but the allocation still fails, for example when the cache refuses a request larger than PmemoryAvailable. So I am moving the message formatting into its own function, PpictureTooLarge, which always writes the refusal. PpictureFits will call it, so both cases read the same and the formatting stays in one place.

PpictureTooLarge has to handle sizes that make no sense. With w or h not positive, the byte count comes out as 0 and the message falls into the MB branch. A null msg or n of zero means it writes nothing. For tests, PsetMemoryAvailable forces PmemoryAvailable to return a fixed value, and 0 puts it back to reading the system. Tests should set a small value and check two things: PpictureFits refuses with the named message, and CacheMalloc returns null for requests of at least 16 MB that are larger than that value.